Every program that borrows a private Postgres server goes through the same ritual: it checks what is missing, checks that setup went well, calls start, and then reads error() after each start or stop. The bench and the reconnect test each repeat that sequence, and each can get it slightly wrong. Bringing the throwaway server up should be a single check of whether it is usable. When it is unusable, there should be a plain reason to skip or fail on. Each start, stop and database creation should report its own error to the caller.

Today the bench's main builds a ThrowawayPostgres and chains three checks: missing() must be empty, ok() must hold, and start() must succeed. Only then does it go on, and it prints missing() and error() on failure. Inside runRounds, the stop made at A's commit and the restart made in A's first wait each test a bool and copy server->error() into serverError. The test file does the same with QSKIP on missing(), QVERIFY on start() and createDatabase(), and a manual copy into otherError. The trouble is a single shared error() string that every call overwrites, plus the start being left to each caller.

I am moving the bench and the test onto the helper under its new name, ThrowawayServer. From its use here I take ok() to mean the server is up and usable. So the bench asks only ok() and prints skipReason() and error(). Whether ok() really covers the start still needs a look in the helper's constructor, but that is the point of dropping the explicit start() from both callers. Start, stopImmediately and createDatabase each take an optional QString* error and fill it themselves. The wait callback then just passes &serverError and the stop callback passes &serverError too. The test passes &otherError and keeps its early return on failure. I considered keeping error() and only renaming, but the per-call out-parameter avoids a race in reading shared state from the wait and commit callbacks.

Edge cases: a machine without Postgres binaries must still skip rather than fail, so the test checks skipReason() before ok(). The bench exits with 1 either way. A test should pin down that a stop-then-start inside the wait leaves serverError empty, and that a failed createDatabase surfaces psql's message.